The font preview is slow to draw, and most of that time goes into measuring the vertical ink extent of each caption. The CJK captions are the worst. Fifteen labels show five texts in two sizes, and each label is measured when it is placed and again when it is painted. Measuring should cost far less while still giving an extent that hinting cannot push past, so that no row of ink is clipped. The cache comment should also match what the measurement now does.

Right now measureInk builds a QPainterPath with addText for the whole string and takes its boundingRect. It then combines that box with QFontMetricsF::tightBoundingRect, using the lower of the two tops and the higher of the two bottoms, floored and ceiled, so that a hinted row falling outside the outline is not cut off. Tracing the outlines of every glyph in a CJK line is the expensive step. The per-font-and-text cache in inkOf only softens this, because every distinct text and face still gets traced once. tightBoundingRect already reports the box of the glyphs as they are drawn, hinting included, and it comes from the font's own glyph metrics.

I will drop the path and use tightBoundingRect by itself, floored and ceiled as before. The advance and lineWidth stay the same. The QPainterPath include goes away. I am keeping the cache, since loading each glyph for a metric is still not free, but I am rewording its comment so it talks about measuring rather than tracing. The risk is a font whose outline reaches past its metric box. A test should check that each preview caption's extent still contains every painted pixel, for example by rendering each caption into an image and checking that no ink lands outside the measured rows.